Opening a large file should stream it into the editor in pieces, not hold it whole in memory first, and nothing the user sees may suffer for it. Encoding and line-end detection must give the same answer when a multi-byte character or a CR LF pair falls across a piece boundary. If a file opens but then fails to read, the current document, its modified state and its selection must stay as they were, with a clear "Cannot read file" error. Opening a large file should leave nothing to undo. Switching highlighters on it should colour only what is shown, not the whole document.

Today detectEncoding and detectLineEnd each scan one complete QByteArrayView in a single pass. detectLineEnd looks at the byte after a CR, and the UTF-8 check reads ahead for the continuation bytes. loadBytes takes the whole QByteArray, turns off undo collection, clears and refills the document. Both detectors rely on seeing everything at once, so they cannot simply run on each piece. A CR that ends one piece, or a lead byte whose continuation starts the next, would be misjudged.

I plan to turn the detection into an incremental probe that carries its state across calls: a pending CR, and the number of continuation bytes still expected, with the partial code point and its minimum. The existing free functions then become a single add on a fresh probe, so there is one implementation and the existing tests cover it. NotepadEditor gets a loadFile that reads through a DocumentFileReader, feeds each piece to both the probe and the editor, and only sets encoding and line end at the end. Reading everything first and then calling detectEncoding would be simpler, but it keeps the memory peak I want to remove. loadFile also has to refuse files past the component's 32-bit position limit before touching anything. If a read throws part way, it must delete what it appended, turn undo collection back on, restore change reports and the old selection, and then rethrow. The accessibility check should ask the component for its length and stop copying bytes().

In the window tests I want a file built from DocumentFileReader::kPieceSize. The first piece should end on the 0xC3 lead byte of "é". The filler should be sized so that the CR is the last byte of the second piece and its LF is the first byte of the third. The test then expects Utf8, CrLf and an exact byte round trip. For read failure I can open /proc/self/mem: it opens, but reading its first page fails. I answer No to the save prompt, then check that the error text contains "Cannot read file", the text is still "changed good" and the document is still modified. This test probably depends on Linux.

The large-document test should also assert that isUndoAvailable is false after opening and that bytes() matches the file. After switching to the Pascal highlighter, SCI_GETENDSTYLED should stay below half the document, which pins down that restyling stays lazy. The core tests should split every sample at every position into two pieces and expect the same encoding and line end as a single pass.